When reading positions or open orders from TWS/Gateway fails, the IBKR broker reports an empty list instead of an error. A refresh then shows the account as flat or with no working orders, which is misleading. A failed read should surface as an error.

Today get_positions and get_orders return the value field of whatever ibkr_fetch_positions or ibkr_fetch_open_orders produce and drop its ok flag. When the fetch fails, probably on a timeout or a dropped connection, that value is presumably empty, so callers cannot tell a failed read from an account that really holds nothing. I check r.ok and return an Err with CoreError::config and a message naming the failed read. The message is "Failed to get positions from TWS/Gateway" or "Failed to get open orders from TWS/Gateway". When the read succeeds I move the value out as before. The existing client() error path stays unchanged.

Callers that treat an empty vector as truth, such as the refresh path and the position poller, still need a look to confirm they handle the error rather than swallow it. Tests should pin down two cases: a fetch with ok false gives an error, not an empty list, and a successful fetch with zero positions still returns an empty Ok.